Restoring plugin state on the message thread can stall for no reason. If the host delivered one last audio callback just before the restore and then stopped, the restore still waits the full fade-out limit for a callback that never arrives. A callback that is still running but began long ago is treated as if the host had stopped, even though its end may be what finishes the fade. The wait should end as soon as no further callback is due. While the host really is playing, it should still wait for the fade-out, so state changes apply only once the output is silent.

Right now `waitForFadeout` decides whether to wait just once, at the start. If it is on the message thread, audio has run, no restore is held by the host, and `isHostCallingProcess()` says yes, it blocks on `mFadeEvent.wait (200)`. `processBlock` feeds that check by calling `mCallbackRecency.stamp()` as each callback begins. So a restore that lands a moment after the host's final block passes the check and then sleeps the whole 200 ms, because nothing will ever signal the event. The opposite case goes wrong too. The stamp is taken on entry, so a callback that has been running a long time looks stale, and the wait is skipped even though that callback's completion could be the one that finishes the fade-out.

The fix is to make recency a property of the whole wait rather than a one-time gate. `processBlock` will hold an RAII guard, `ZELCallbackRecency::Callback`, that marks entry and exit. `wasStampedWithin` then counts a callback in progress as recent however old it is, and after exit counts from the leave time. The wait becomes `waitForCallbackSignal (mFadeEvent, fadeWaitLimitMs, window)`. It returns early with `hostStopped` once no callback has been seen within the window, returns `signalled` when the fade completes, and otherwise stops at the limit. The window comes from `mRestoreWaitWindowMs`, so tests can tune it. The result goes into `mLastFadeWaitEnd`, so tests can see why a wait ended instead of inferring it from timing. I am keeping the early-out conditions on the message thread, the audio having run, and held restores, but dropping the separate `isHostCallingProcess()` check, since the wait now covers that case itself.

Edge cases need care. A callback that is in progress when the wait starts must keep the wait alive until it leaves, and only then does the window start counting. A wait against an event that never fires, with no callbacks at all, must report `hostStopped` well before the limit. When the host really is playing, the early exit must not fire between closely spaced blocks. That is why the window is a window and not a check for "is a callback running right now".

For tests I want a clock I can control. A `setClock` hook on the recency object allows a fake clock for unit tests. For the threaded test it allows an audio-driven clock that moves 1 ms per 64-sample block, so the wait sees host time and not wall time. One test runs 30 silent blocks, changes the output gain, then restores. It pins down three things: the wait ends with `hostStopped`, the restored value (0 dB) is applied at once, and the fade stays muted so it can fade in on resume. Another runs a real audio thread during the restore and expects `signalled`. A unit test on the recency object checks that being inside a callback counts as recent after 10000 ms. It also checks that right after leaving it still counts as recent within the 50 ms window and has expired at 51, and that waiting on an event that never fires then returns `hostStopped`.

Probably other callers of `isHostCallingProcess()` or `stamp()` still need a look, so they stay consistent with enter/leave semantics.